The toolbar's Redo button has no text caption. Its only label is an empty string, meant to show an arrow alone so the toolbar stays narrow. Next to its neighbours "Back", "Shuffle", "Help" and "About", it reads as an unlabeled control. The button should show the word "Redo" like the others, so its purpose is clear at a glance.

Right now `RedoButton` in `GameMenus` is built with an empty caption, and the comment says an arrow alone keeps the toolbar's width. That leaves the button with no visible text. The Qt window makes up for it by setting the accessible name to "Redo" for this one button inside `MainWindow::Sync`. The neighbouring buttons already carry translated words through `VELMOR_TEXT`, so the simplest and most consistent fix is to give this one `VELMOR_TEXT("Redo")` too, the same way `ExplorerButton2` gets "Back".

Once the caption is real text, the special case for `RedoButton` in `Sync` has to go. Only the winnability mark, which still shows a sign alone, keeps its hint as the accessible name. The button grows wider, which I accept. Enabling is separate: `Redo1` and `RedoButton` still need to stay enabled or disabled together. A test should check that each menu entry matches its toolbar button and that clicking a disabled command changes nothing.